Right now the compressor only turns a whole buffer into a stream on one thread. We want a big input to be compressed in pieces on several threads, each piece writing to its own buffer. Written one after another in order, the pieces should make a single valid stream that decodes like the whole, and be barely larger than it.

Today the C entry points GfxCore_Compress and GfxCore_CompressLevel take one buffer and call into refp. The Writer there always writes the header from the input size and ends the stream with the stop command. So there is no way to emit just a middle slice of a stream. I'll add an exported GfxCore_CompressPart that takes the history length, the part length, the part's offset in the stream, and the total stream length. It calls refp::encodePart, where a Part tells the Writer whether to write the header (offset 0) and whether to end with the stop command or to end cleanly with no literals left over. The history lets matches reach back into earlier bytes the way they would in one pass, and that keeps the parts nearly as small as the whole.

The wrapper has to reject input that can't join up. It returns 0 for a streamLen over 0xFFFFFFFF, for null pointers, and for a capacity below refp::encodeBound(partLen). It also rejects history longer than the offset and a part that runs past the stream end. I use min(offset, streamLen) so an offset past the end doesn't underflow. bad_alloc maps to 0, as elsewhere. The header comment should state the rules: matching against the last 128 KiB of history, and every part but the last being a multiple of 4 bytes. Tests should split many inputs at awkward sizes, check that the joined parts decode at every level and stay close in size, and check that a single part is identical to the whole-buffer stream. Parts that cannot join should be refused.